Large HTTP downloads into memory cost more than they should. Every received byte is copied from the socket's buffer into the HTTP socket's own string and only then handed to the response parser, and the body's fresh memory is faulted in one small page at a time. Reads can also grow big enough that a caller checking its time budget between polls drops frames during a big download. I want large in-memory bodies to arrive faster and polling to stay responsive, with the same results, errors and end-of-stream handling as today. File-backed downloads should behave as they do now.

Today, when `m_buffer` is empty, `Poll` calls `Receive(m_buffer, 0)`. That copies the socket's receive buffer into `m_buffer`, and the parser then copies from `m_buffer` into the body sink. Each byte is copied twice before it reaches the body. On the client socket side, the buffer is a vector resized on every read, and the read size keeps doubling up to just under 2 MiB. In memory mode, `CBodySink::Reserve` only reserves the string. So for a multi-megabyte body, most of the time goes to touching new pages one small fault at a time, not to the copy itself.

I'll give the client socket a lower-level read that returns a pointer and length into its own buffer. That buffer stays valid until the next receive, and `Poll` feeds the parser straight from it. I'm keeping `m_buffer`, because a parse can stop partway through a block, for example at `HeadersComplete`. The unparsed tail has to survive until the next call, and the socket buffer won't hold it that long. So when the bytes came from the socket, I assign the remainder into `m_buffer`; when they came from `m_buffer`, I erase what was used as before. I considered having the socket read directly into the sink, but the parser sits in between and needs to see headers and chunk framing, so that isn't practical.

End-of-stream needs care. If the block read returns zero bytes and the peer has not closed, `Poll` just returns false and waits. If it has closed, `FeedEnd` runs exactly as before. A failed read still discards the sink and returns true. For `Receive` itself, I'll rebuild it as a loop over the block read so callers keep the `minimum` semantics. The asynchronous 412 should only stick when nothing arrived at all, so I'll restore the previous error code when a later empty read follows real data. Capping the read size at 256 KiB keeps each poll short. For page faults, once `Reserve` sees a length at or above 4 MiB in memory mode, I'll advise huge pages over the reserved capacity. The platform helper only touches whole 2 MiB-aligned pages inside the range, and the advice is just a hint. The Windows side of the platform layer probably needs a matching no-op or equivalent.

Tests should cover a body split across several reads with a leftover after headers. They should also cover a peer that closes right after the last bytes, so `FeedEnd` still completes or fails correctly. Small and large in-memory bodies must come out byte-identical, and file sinks must be unchanged. `Receive` with a nonzero `minimum` should still accumulate across reads, and it should report 412 only when nothing came.